The database connection class is still called TDB and lives in db/UDB.h. Neither name says what the class is, and that makes the code harder to read and search. Every module that takes a connection, including the collective demand computation, should refer to it under a clear, descriptive name.

The collective demand code takes a TDB reference in analysesWithNorms and compute, and includes db/UDB.h to get it. Both functions only use the connection to open a SqlQuery through db.query(). They do not care what the class is called. The class is being renamed to Database and its header to db/Database.h. That means each user has to switch its include and its parameter types in the same step, or the build breaks. The header for this module forward-declares the class, so the declaration there must change to class Database as well.

I could leave a typedef alias TDB for Database so files can move over one at a time. I would rather rename everything at once so no two names linger side by side. Other places that use the type also need a look: sibling import, norm picking, product groups, table conversion, the concurrency test's Station and helpers, and the global DB pointer. This is a pure rename. The SQL and the results stay the same, so the existing tests building and passing is the check that matters.